The office-backed PDF engine in convertservice finds the LibreOffice program folder on its own, by reading KALPORA_LIBREOFFICE_PROGRAM with a built-in default. It also borrows com2pdf's file-URL helper and keeps its own profile logic. As a result, the rules for locating LibreOffice, claiming a user profile, and turning paths into file URLs are spread across services and can drift apart. I want convertservice to use one shared set of office setup rules that every LibreOffice-using service follows. Path escaping and folder selection should behave exactly as they do today.

Right now the office_engine constructor calls a file-local program_folder(). That function returns the KALPORA_LIBREOFFICE_PROGRAM environment variable when it is set and non-empty, and otherwise /usr/lib/libreoffice/program. The constructor then checks that soffice exists there. It claims a profile through take_office_profile() from convertservice/office_profile.h and builds URLs with com2pdf::file_url, both for the profile passed to lok_cpp_init and for documentLoad and saveAs. So convertservice depends on com2pdf for a generic path-to-URL function, and it keeps private copies of logic that any other LibreOfficeKit user would also need.

The code itself suggests a simpler route: leave file_url in com2pdf and add program_folder and profile helpers next to it. I'd rather not. The export_options header describes itself as the pieces of a PDF export request, as pure functions. A URL escaper and environment lookup don't belong to that, and convertservice shouldn't reach into com2pdf for them anyway. So I'm moving these into a common office_setup header under an engine namespace. It will hold office_program_folder(), file_url(), and take_office_profile(), which takes a caller name so each service gets its own profile. convertservice passes "convertservice". com2pdf's export_options loses file_url and its unreserved() helper, and its header no longer needs <filesystem>.

Behaviour must stay the same. The env var still wins only when it is non-null and non-empty, and the fallback path is unchanged. file_url must still escape every byte outside letters, digits, "-", ".", "_", "~" and "/". That includes multibyte UTF-8, "#" and "%". What take_office_profile does with the name, and where it puts the profile, still needs a look, so that convertservice doesn't end up sharing or clobbering another service's profile. I'll also check whether office_profile.h has other users before retiring it. The com2pdf callers of file_url need to switch to engine::file_url as well.

The existing ExportOptions test should call engine::file_url and keep asserting the exact escaping of "/tmp/a b/报告#1%.docx". A test for office_program_folder covering a set, an empty and an unset KALPORA_LIBREOFFICE_PROGRAM would pin down the lookup rule that is moving.